Checkpoint options and the loaded snapshot each spell out every stored payload as its own optional field: metadata index, multi-vector tokens and offsets, sparse index and edges. The muvera settings also sit in the structs as a typed field. Every new payload means touching the option struct, the snapshot struct, segment writing, manifest building, loading and the tests, and these places drift apart. I want payloads handled as one uniform collection, and configuration passed into a checkpoint generically, with round-tripping behaviour unchanged.

Today CheckpointOptions carries hnsw_bytes plus six separate optionals: metadata_index_bytes, multivec_bytes, multivec_offsets, multivec_config, sparse_index_bytes and edge_store_bytes. VeskSnapshot mirrors the same set. Each consumer wires them up by hand. write_segments lists hnsw and multivec bytes as segments. build_manifest copies the rest into manifest fields. checkpoint_config writes multivec_config into the config map, and load_persisted_snapshot reads each one back. The muvera config is really configuration, not a payload, yet it travels as a typed field.

I'll replace the payload optionals in both structs with a single StoredPayloads, keyed by a Payload kind. A table, kPayloadPlaces, says for each kind whether it lives in a manifest field or in a segment of a given type. That lets write_segments, build_manifest and load_persisted_snapshot each loop over the same table, so they can't disagree. hnsw_bytes stays separate because it is held apart as hnsw_index_bytes_. For the muvera settings, a plain ConfigMap on the options is more general than a typed field. checkpoint_config lays its entries over the computed map, after the counts, header settings and vec_file handling, and I'll update its comment to say so. Callers then write the muvera config into options.config themselves, and restore_multi_vector reads it from the file's config instead of the snapshot.

One edge case is an empty payload. The sparse index as an empty Bytes must still come back as present, not nullopt. The test should check that StoredPayloads compares equal after the round trip, and that the muvera config reads back from file->config().